The tile layout keeps private copies of logic that other layouts share: its own min/max clamp helper, and a hand-written computation of the item rectangle less the inset and the visible scroll bars. The box layouts are moving to common sizing code, and the container already has an inner-rectangle helper. If the tile layout keeps its copies, it can drift from the rest, for example in how padding or min/max limits apply. It should use the shared code, with no visible change to tile placement, row heights or scroll bar handling.

Today CTileLayoutUI has an anonymous-namespace Clamp that wraps std::min/std::max. MeasureRow and SetPos call it directly against GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight, and they read padding and estimates through GetPadding and EstimateSize on the child. SetPos also builds the inset rectangle from m_rcItem and m_rcInset by hand. If there are no items it passes that rectangle to ProcessScrollBar with zero required sizes. Otherwise it subtracts the vertical bar's fixed width and the horizontal bar's fixed height. That subtraction is why the file includes the scroll bar header.

The container is getting the same computation split in two: a rectangle less the inset only, and GetInnerRect, which builds on it and also subtracts the shown scroll bars. The vertical layout now derives from a shared box layout base, and that header carries an axis object that answers padding, estimate, main-axis clamp and cross-axis clamp for a child. The tile layout duplicates both pieces, so I want it to use them rather than keep a third copy.

For a tile row, cells sit side by side, so width is the main extent and row height is the cross extent. I will define one file-local axis constant for the non-vertical orientation and route every padding read, estimate and clamp through it. Width clamps become the axis Clamp and height clamps become ClampCross. I prefer this to keeping the local Clamp and calling only the container helpers. Keeping it would leave min/max handling here apart from the box layouts, and that drift is exactly what I want to end. The cost is that the tile layout now includes the box layout header. I should check that this adds no include cycle.

The empty case needs care. The old code handed ProcessScrollBar the inset rectangle before any scroll bar was subtracted. GetInnerRect would subtract bars that may still be showing from an earlier layout, and that would change what ProcessScrollBar sees. So the empty branch uses the inset-only rectangle, and the non-empty path uses GetInnerRect. That keeps both exactly as they are now. With the bar subtraction gone from this file, the scroll bar include can go. I still need to confirm that nothing else here depends on it, perhaps indirectly through the container header.

For the results to stay the same, the axis helpers must match what the tile code did. Padding must return the child's padding unswapped for a horizontal axis. Estimate must pass the available size through unchanged. Clamp and ClampCross must clamp against width and height limits respectively. I probably need to read the box layout implementation to confirm that the horizontal axis is the identity mapping, and that its clamp keeps the same order when a minimum exceeds the maximum. The old code's min-then-max order lets the maximum win. The half-padding rule for row edges, the zero-size fallback to the available cell, and the centring arithmetic all stay as they are.

A test should lay out a tile layout with a fixed column count and children carrying padding, min/max widths and heights. It should assert that each child's rectangle and each row's height match the values the current code produces, including a child whose minimum exceeds its maximum. It should also cover a layout with a visible vertical scroll bar, to show that cell widths shrink by the bar's fixed width. Finally, an empty layout should still call ProcessScrollBar with the inset rectangle and zero sizes, leaving the bars hidden.